The "code page" button on the encoding page is supposed to fill the memo with a 16-row code point table. The first row contains the line feed and carriage return codes, which break it apart. The memo then shows more than 16 lines, and the printout has misplaced, uneven rows. The table should stay 16 full-width rows on screen and on paper.

Right now the edtFontCodepage handler joins CodePointTable(false) with '\n' and passes the result to Memo->setPlainText. The row for codes 0x00–0x0F holds the literal characters 0x0A and 0x0D, so they break that row into several memo lines. The line count goes wrong, every later row is offset, and whatever gets printed from the memo inherits the damage. I'll put a small helper in an anonymous namespace that replaces '\n' and '\r' with spaces in each row before joining. Replacing them keeps every row the same width, which dropping them would not. I'd rather not change CodePointTable itself, because it takes a flag and is probably used elsewhere. The other characters, including NUL, stay as they are. The ArmenianTable handler and the rest stay untouched.

The test presses edtFontCodepage and checks that lblLineCount reads "16". It then prints and asserts 16 printed rows. Row 0 should start with "0x00 " followed by NUL and be 5+16 characters long, row 1 should start with "0x10 " followed by 0x10, and row 15 should start with "0xf0 ".